The question card screen exposes nearly all of its internals as public, writable members: the segmented controls, the hint view, the table, the navigation bar, the question lists, their grouped dictionaries, the section titles, and helper routines such as the filtering and grouping code. Any caller can replace or rewire them, so nothing keeps the screen's state consistent. The wanted result is a screen whose only writable input is the exam screen link the opener sets. Tests and other readers can still inspect the controls, hint view, table and current sections, but cannot replace them.

Right now QuestionCardViewController keeps its views and data in public members. These are trainSegmented and testSegmented, hintView, contentTableVC, navBar, allQuestions, wrongQuestions and notDoneQuestions, the Groups maps dictAllTest, dictWrongTest, dictNotTest and dictDataSource, and arrSection. showQuestions, getArrSection, configQuestion and pictureFor are public too. The only thing an opener actually has to provide is examVC. Everything else is filled in by loadView, viewDidLoad and the segment handlers. Leaving it open invites outside code to swap a table or a dictionary out from under the data source methods. The exam screen and the question page class are getting the same tightening, so this screen should match them.

I'll leave examVC public and mark it as set by the opener. Every other field moves into the private section with a trailing underscore, and the Groups alias and the four helpers go with them. I'll add const getters only for what a reader plausibly needs: the two segmented controls, the hint view, the table and arrSection. navBar, the raw question lists and the dictionaries stay hidden, because nothing outside should reason about them. Making the test a friend would keep every field reachable, which defeats the point. A getter returns a const reference to the shared_ptr. A test can still drive a control, for example by selecting a segment, but it cannot replace the pointer.

The source file needs every use renamed. That covers the destructor's navBar check, loadView, the segment handlers and the table data source methods. Anything elsewhere that reads these fields, names QuestionCardViewController::Groups, or calls pictureFor or getArrSection statically will stop compiling. That needs a look across the project, especially in the tests and in whatever opens this screen. Those callers should move to the getters or go through the public actions segSwitch and segSwitch2.

A test should load the view and confirm that the getters return the controls under their identifiers, "trainSegmented" and "testSegmented", and the "cardTable" table. It should change a segment, call the matching switch method, and check that arrSection() and numberOfRowsInSection follow the filter. That pins the behaviour to what is observable instead of to the hidden dictionaries.